The glass look lets the interface's backdrop show through pages. It assumes the backdrop is dark. A page whose dark text was drawn for a light background is left as it is. If such a page paints no background, it gets a white canvas back.

In the light colour scheme the backdrop is light. A page with light text, drawn for a dark background, then reads light on light. Such pages should keep their own look in the light scheme. If one paints no background, it should get a dark canvas.

The tests should also stop depending on whatever scheme the machine running them happens to prefer.

Today the glass tests never say which colour scheme they run under, so they take the desktop's setting. `GlassRepaintsOpaqueSurfacesOnce` loads a page with light text and expects its opaque surfaces to be repainted clear. That only makes sense over a dark backdrop. `GlassLeavesPagesWithDarkTextAsTheyAreDrawn` covers only the dark-backdrop case: dark text is kept, and an unstyled page gets `rgb(255, 255, 255)` under it.

The missing case is the light scheme. There the risk is reversed: light text on the light backdrop. The page script has to learn which scheme is in force and treat light-text pages as it treats dark-text ones today. Where such a page paints nothing, the canvas it gets back should be dark (`rgb(20, 19, 15)`) rather than white. That change belongs in the script and fixtures elsewhere. Here I pin it down and make the scheme explicit.

The interface sets the scheme through GTK's `gtk-application-prefer-dark-theme` setting. The web view probably derives the page's preferred scheme from that. So the test should set the same setting rather than reach into WebKit settings. That way it follows the path the interface actually uses.

Because the setting is process-wide, it must be restored afterwards, or it leaks into later tests. I want a small scoped holder. It reads the old value into a `gboolean` and sets the new one on construction, and writes the old value back on destruction. Copying is deleted so the restore cannot happen twice.

Order matters. The holder must be declared before the `Page` so the scheme is in force when the view is created and loads. Being declared first, it is also destroyed after the page.

The dark-text test becomes a table with a scheme flag. Its cases are:
- Dark text and an unstyled page under the dark scheme, as before.
- The same two fixtures under the light scheme. Dark text is still kept, and an unstyled page still gets white, since dark text wants a light canvas whichever scheme is chosen.
- Two new fixtures under the light scheme: one with light text and its own background, and one with light text and no background. The first should keep an empty root background; the second should get the dark colour.

The trace names both fixture and scheme, because the dark-text and unstyled fixtures now each appear twice. The repaint test gets an explicit dark scheme, so it no longer passes or fails by accident of the host's preference.